Every include in the project names a bare header such as "CConverterDlg.h" or "ControlIds.h". That only works while all source folders sit on the include path. It also hides which area of the tree a header belongs to, and two headers with the same name would clash. Includes should name the folder each header lives in.

This file is the high-DPI child run by mainwnd_highdpi_tests. It includes ten headers by bare name, including CConverterDlg, CGeneralOptionDialog, FormBuilder, DisplayScale, LayoutFile, IsolatedUserEnv and HighDpiCases. Those names resolve only because every folder is on the include path. I'll switch each to a path from the source root: mainwnd/ for the dialogs, panels/ for the option dialog and FormBuilder, res/ for ControlIds, settings/ for DisplayScale, LanguageManager and LayoutFile, and tests/common/ or tests/mainwnd/ for the test helpers. I'll keep them sorted alphabetically by full path, so the order moves. I'm not putting tests on a separate include root, because every other file in the tree is moving to the same root-relative form.

The headers themselves, the app sources and the other tests need the same rewrite. The build setup probably has to stop adding every folder to the include path and expose only the source root. Otherwise any missed bare include still compiles and the move proves nothing. It is worth checking that no two folders hold a header with the same name. A clean build with the root as the only include directory, followed by running the existing test suites, is the real check. These includes don't change behaviour, so no new test is needed.